Only the program has an icon today. Files in the associated log archive format show a generic icon in the desktop's file manager, and the installed system has no icon files for the program or the archive type. I want the archive files to have an icon of their own. I also want both icons available as files at every size the desktop theme uses, so that the installed entry and the per-user file association look like the program itself.

Right now ProgramIcon paints a crane's jib and hook on a blue rounded square directly with QPainter, at 16, 32, 48 and 64 pixels, and puts the pixmaps into a QIcon. That is fine inside the program, but the desktop needs image files: PNGs for the hicolor sizes and a scalable SVG. I could save the pixmaps, but then the SVG would have to be drawn by hand and could drift from the real art. Instead I will describe each icon as layers in the 32 by 32 space, each a path with a fill (one colour or a linear gradient) and/or a stroke. The same layers then render to pixels and get written out as SVG.

In the header I declare ArchiveIcon, a TIconKind enum for the two icons, and IconFileBytes(kind, size), where size 0 means SVG. A build-time tool and the file association code (which gets an icon source) will call it. Tests should check that each IconSizes() size gives a non-empty PNG of that size that actually draws something, and that size 0 gives SVG text.